When a frontier table holds a single choice, which is the usual case for a level's doubling piece, asking whether any choice may still meet the target goes through the whole multi-choice machinery. That means the slot check, bound preparation and block reads, all built to rule out many choices at once. This query is hot, so the one-choice case should be answered directly and cheaply, with exactly the same result as today.

Today AnyMayMeet computes `end = Eligible(leastDefense)` and builds a Query. It then runs PrepareSlotCheck and further bound checks before reading any rows, and only after that does it sum each choice's lane the way BlockExcess does. Those bounds pay off when many choices can be discarded together. With one choice they only rule out what the lane sum would rule out anyway, so the setup is pure overhead. I want a short path for the case where `end == 1`, `size_ == 1`, `slotChecked_ == 0` and `!anyShared_`. I exclude the slot-checked and shared cases because I'm not sure the plain lane sum covers what those paths add.

The short path starts from `ownSlots_[0]`. For each of the `count_` dimensions it rejects if `withShort[k]` exceeds `lack_[k].last`. When `pointsShort[k]` is above `need_[k].first`, it adds the byte at offset (clamped points minus first) times `stride_`. It accepts when `slots >= kLacks` or the excess is at most `max(slots, -kLacks)`. I still need to confirm that this matches BlockExcess's final comparison and clamping exactly. A test should compare AnyMayMeet against the general path on random one-choice tables. The cases to cover are points at and past `last`, `withShort` at `last` and just above it, and slots both at and below `-kLacks`.